PDF output through FOP still fails on books with large pictures. The heap we give Java grows with the size of the formatting-objects file only. A small book with one 8,000 by 8,000 pixel picture runs out of memory, because the decoded picture needs far more room than the file's size suggests. The heap should also follow the largest picture the run decodes, still within the memory the machine has and never below FOP's floor. Java can also report a full heap as "GC overhead limit exceeded", directly or passed on inside a FOPException. Those runs should get the same out-of-memory handling as "Java heap space".

Today FopHeap::megabytes takes the size of the formatting-objects file and the memory available. The tests pin it down: FopHeap::Floor plus about 96 MB for each megabyte of file, so a 300 KB book gets Floor + 28 and an 11 MB one Floor + 11 * 96. The result is capped by the available memory (768 MB when 1 GB is there) and never goes below Floor. When the available memory is not known (-1), only the file size counts. That covers text-heavy books well. It does not cover pictures: FOP decodes each image to raw pixels, and the FO file only holds a reference to it. The sample with one 8,000 by 8,000 picture has a FO file of about 40 KB, so it gets a few megabytes over the floor, and it ran out in 273 MB.

So the heap needs a second input: the decoded size of the largest picture, in bytes. For 8,000 × 8,000 at three bytes a pixel that is 192,000,000 bytes, about 183 MB. I want room for the decoded picture plus a copy of it, because scaling or re-encoding for the PDF probably keeps a second buffer alive. So the picture term is twice its decoded megabytes, added to the file's share. For the sample that is Floor + 3 + 2 * 183. I use the largest picture and not the sum of all of them, since FOP should not hold every image decoded at once. The sum would push ordinary illustrated books up to the memory cap for no reason. The cap and the floor still apply after the picture term is added. With a 100 MB picture and 1 GB available the result must still be 768, and a book with no pictures (0) must give exactly what it gives today.

The signature becomes megabytes(file, picture, available), so every caller has to pass the picture size. That means working out, before FOP starts, which images the FO file refers to and reading their pixel dimensions from the headers without decoding them. I still need to check where the run gathers its pictures and whether SVG or other formats without a fixed pixel size should count as 0. The settings override ("fopheap") should keep winning over the computed value, as the existing "as the settings say" row expects.

The second problem is recognising out of memory. The failure is detected now by Java's "Java heap space" message. When the collector spends nearly all its time reclaiming a nearly full heap, the JVM throws OutOfMemoryError with "GC overhead limit exceeded" instead. FOP sometimes catches it and reports it as "org.apache.fop.apps.FOPException: GC overhead limit exceeded" after a "SEVERE: Exception" line, with no OutOfMemoryError text at all. Matching only on OutOfMemoryError would miss that last form, so the check has to look for the "GC overhead limit exceeded" phrase on its own as well as "Java heap space".

For tests, the fake java script table gets two more scripted runs, one for each new form on stderr with exit 1. The out-of-memory test gains a column for which report the fake prints. The existing rows keep "out of memory", and two new rows use the collector-overhead forms without a heap setting. Each must reach the same out-of-memory handling as the heap-space case.

The heap data table gets a picture column. The existing rows get 0 there so they keep their values, except the cap row, which gets a 100 MB picture to show the cap still holds. A new row uses the 40 KB sample with the 183 MB picture and expects Floor + 3 + 2 * 183.